Two tests need attention. The self-removal test also runs a Windows 95 family case, where the uninstaller's temporary copy is scheduled for deletion through WININIT.INI. That case is wanted out of the test, so it checks only the NT behaviour: the pending rename entry in the Session Manager key, then a Wine restart that removes the copy. Separately, the action-record test checks the record's text but not the machine afterwards. It should also confirm that the shared value it set up holds the expected count, written back where it was read.

SelfRemoval.TheProgramAndItsEmptiedFoldersGo runs over a table of cases. Each case has switches, an optional family, an unlogged data path and the expected layout afterwards. For every case the test creates two WindowsVersionForProgram objects, one for UNINSTAL.EXE and one for the copy's name. After the run it expects WININIT.INI to hold a [rename] section with NUL= the copy's short path. Otherwise it expects PendingFileRenameOperations under kSessionManager to name the copy. Both branches then call restartWine and check that the copy is gone.

I am dropping the 95-family row and the family field with it. The version objects then have nothing to do. The trace becomes the switches alone, and the post-run check collapses to the one Session Manager expectation. Making the family case optional behind a flag would keep the branching and the shortPath/windowsDirectory dependence in this test, so I would rather remove it outright. The two remaining rows, "/S" with nothing unlogged ending at "-Top" and "/A" leaving Top\Data\user.doc behind, still exercise the program's removal of itself and of its emptied folders. Whether the 95-family way of deferring the copy's deletion is covered anywhere else still needs a look. If it is not, this is a deliberate loss of coverage, and I should say so rather than pretend otherwise. Other files in the suite are being pared back at the same time, for example the scenario table's placeholders and restart helpers, so this fits the same tidy-up.

In Record.EachItemSaysWhatBecameOfIt, the test compares the whole record and its header but never looks at the shared value afterwards, even though it calls removeLaidOut on it. I am adding an expectLaidOut on box.root for shared as a dword of 2, placed just before it is cleaned up. That pins down that the program writes the adjusted count back to the same location it read it from, not to some other key. The value 2 has to agree with what the test laid out earlier and with the record's "kept" line for that item, so I will re-read the setup before fixing the number.

The self-removal test should still assert the final layout, the pending rename entry with its double-null terminator, the copy being present before the restart, and its absence after restartWine.